Decoding archives with many small value objects, such as colours read by the thousand, and dictionaries that hold many entries costs more per value than it should. For every value in a dictionary, the reader searches all offered destinations again, even though most dictionaries are offered none. Each keyed value object also sets up room for far more keys than any real reader uses, and reading a stored integer always does the work for a real as well. Reading should get faster on these paths, and every decoded result, every error and every duplicate-key rule must stay exactly as it is now.

In readDictionaryTyped, for every value index i, the loop currently walks all offered destinations and compares slots[s] with i, keeping the last match. The work is values times offered, and even with no destinations the loop runs once per value to produce nullptr. I want to map the destinations once instead. I fill the first values.count entries of a local destinationOf array of size most with nullptr, then write destinations[s] at slots[s] for each s whose slot is not negative. Because s ascends and later writes overwrite earlier ones, a key stored twice still gives its destination to the last entry, which matches today's rule. When offered is zero I skip the array entirely and pass nullptr. I need to confirm that values.count never exceeds most on this path, since the array and the fill depend on it. The qint16 slots and the earlier setup suggest it doesn't, but I will check.

KeyedValues holds an array of optional indices sized by Keys::Capacity, the capacity of ShortKeys. That array is built for every value object read, and readers use only a handful of keys; a colour uses ten. I could shrink ShortKeys itself, but other code probably relies on that capacity, so I prefer to give KeyedValues its own limit, MostKeys = 16, documented in the header. The constructor asserts that keys.size() is at most MostKeys. As a guard in release builds, the copy from frame.found is clamped to MostKeys and value() returns nothing for k at or past MostKeys, so an oversized key list reads as absent instead of overrunning the array. I need to check every caller's key list against 16.

integer() currently always calls numberAt, which also fills a real that nobody asks for. Nearly every stored value here is an integer, so I read the number through m_reader.number() first and return its integer directly when the kind is Integer or Boolean. Every other kind, including reals and anything that should fail with an error, still goes through numberAt with the key name, so errors and conversions stay where they are. I still need to confirm that numberAt gives the same integer for booleans and for values at the edges of the integer field's range, because the fast path casts number.integer to qint64. If numberAt behaves differently for either, the fast path has to narrow to match it.

An absent key, or an archive that has already failed, still returns 0 early through value(), as before.

Tests should pin down several cases. A dictionary with a duplicated key must send the destination to the last entry, and dictionaries with no destinations or with only some of them must decode the same as before. integer() must be covered on stored integers, booleans, reals and values of the wrong type, checking both results and error messages. A KeyedValues reader with a full set of keys, such as a colour's, must read all of them correctly.